The test suite for the abbreviation field code has grown slow to read and run, and several tests pin the same behaviour more than once: pure formatting helpers are asserted on their own and then again through the document paths that use them. I want this file trimmed so that each behaviour is checked where it matters, through placing and updating fields in a document, and not again in isolation. The behaviour under test must not change. Every case that is dropped should still be covered elsewhere, so that a leaner suite catches the same regressions.

This file opens with FieldFormatTest, which calls AbbreviationMarkup, DirectionTag, LongFormDisplay and PlaceholderDisplay directly. Most of that is already asserted through real documents. The PlaceFieldTest case that writes a field checks that the code starts with " ADDIN ABBREV " and holds "<ABB>QUOTE</ABB><Text>quote</Text><Direction></Direction>", which also covers an empty direction tag. The update tests expect long forms such as "a (A)". So the helper-level test mostly repeats checks made one layer up, and I am dropping it. Two of its cases are not obviously covered elsewhere: the right-to-left long form "(ناسا) وكالة" and the invalid direction inputs "r" and "X". Before I remove them I still need to confirm that a document-level test exercises them.

PlaceFieldTest also has RefusesEntriesHoldingMarkupTagsBeforeWriting. It loops over entries containing "</ABB>", "<text>" and "<abbreviation list>" and checks the exact "Skipped the entry …" message, that the shown text is unchanged, and that no field was added. That behaviour matters, so removing the test is only acceptable if the refusal is pinned somewhere else. I need to check that first, and I should not assume it is. The cross-engine insert cases I am adding alongside this refuse a position inside a field and missing text, not tagged entries, so they do not cover it.

The same tidy-up runs through the sibling test files. The update test folds the moved-first-use swap into the "leaves other fields" case. The bar commands test gains a small Store helper in place of repeated SaveSetting calls and drops the manager-opened-library insert test. The engine test extends its unlink comparison to insert commands and also compares stderr. In this file, the tests that remain, ExtractTest, the field-writing PlaceFieldTest case and ReportsTheFailingStep, stay as they are. Their HasSubstr and StartsWith checks keep the markup format pinned.